Each chunk-type node keeps two separate maps, one from a name to the chunk a lookup finds and one counting how many chunks carry that name, and every caller has to keep them in step by hand. I want both kept in one place, with the same lookup results, counts and bulk-creation cost as now.

Right now `names` maps a name to an iterator and `name_uses` counts uses. `count_name(name, delta)` only adjusts the count. For example, `load_header` calls `insert_or_assign` on `names` and then `count_name(it->name, 1)`. Probably the delete and rename paths also look for another chunk with the freed name. The count exists only so that search can be skipped when no other chunk remains, which keeps bulk creation by name from becoming quadratic. Two maps kept in step from several call sites can drift. I would rather have one `NameEntry` per name holding both the found chunk and `uses`.

`add_name` counts the chunk and makes it the lookup target. `drop_name` is called while the chunk is still in the list, so the scan must skip it. When `uses` reaches zero it erases the entry and does no search. For a rename of a chunk that was not the target, nothing changes. For a deletion, or when the target itself is renamed, the entry points at the first other chunk with the name in list order.

Call sites in the stream code need to move to the new pair. Tests should pin down:
- duplicate names on load, where the lookup finds the last one added;
- deleting the target and deleting a non-target;
- renaming both kinds;
- `name_count` going to zero.